In the survey program the statistics table stops working during a session. After a re-login, and after switching to another report year or adding a new one, the statistics query no longer gets the project data it needs. Sometimes it fails outright, sometimes it sees only part of the data. The statistics must work the same after each of these steps as right after start-up. That means they still need the division code on every row and the projects of every year up to the latest one, not only up to the current year.

Start-up builds the temp views (the project union, MyTableView2 and alldata) in the shape the program asks for. For the survey that is the shape with the division column, reaching up to the latest year in tblnd. BuildViews also stores the SQL through SetViewDefinitions. After start-up two things go wrong. A re-login closes and reopens both connections, and temp views die with their connection. A year switch or a new year calls RebuildProjectViews, which calls BuildViews with AllDataShape::Plain and the current year. That silently swaps the survey's views for the management shape. The xzqhbm column is lost, and so are the projects of later years, which the statistics depend on.

Replaying stored SQL text is fragile, and the year range has to be worked out again each time a year is added. So I want to remember the plan instead: the shape, plus whether the views run to the current year or to the latest one. BuildViews records that plan, keyed to the absolute path of the main file, and a RebuildViews re-creates the views from it. The intent is that a reopen of the main connection rebuilds the views, and the Database.cpp side of that still needs a look. RebuildProjectViews then just calls RebuildViews. If the recorded main file differs from the current one, the rebuild does nothing, so another installation opened later in the same process never inherits these views. Start-up calls ForgetViews before it opens anything, so each run defines its views afresh. The latest-year lookup moves to a max(dqnd) query on the main connection. The old start-up check that failed below 2006 goes away, so an empty tblnd now surfaces as a view-building failure.

The test builds a demo installation and runs the survey start-up. It checks that alldata has 2009 rows and runs the statistics window for 410100. It repeats that run after a re-login, after switching to 2008, and after adding 2010, and expects no messages. At the end, alldata must still hold the same 2009 count and rows with xzqhbm like '41%'. That proves the views stayed the survey's and never fell back to Plain.